In the quick product editing window, the stock count a user types into the Existencia column is read as a floating-point number and compared against the stored float. A value that was never touched can register as a change, and a count is not held to the thousandth the way counts are elsewhere. Closing the window also runs a full merchandise-value registration on its own. The window should read counts exactly as the workstation writes them, such as "1,250.5", and saving a row should only report a stock change when the count really differs.

Right now `saveRow` parses the Existencia cell with `m_ws.locale().toDouble` and compares the result directly against `stored.real("Existencia")`. That is a float-to-float comparison. A stored stock that drifted a hair after a few sums never equals what the grid displays and the user leaves alone, so the row pushes an existencia change it should not. The window's `closeEvent` also calls `m_ws.RegistraMercancias()` every time it closes, catching `DbError` to show a message. That recomputation is tied to closing the window, not to any actual stock write. Elsewhere, stock writes are moving onto `StockBatch`, and the `MerchandiseValue` include is dropping out of the inventory modules. So this recomputation probably belongs with the write path now, though I still need to confirm where it ends up.

I'll add a small local helper that takes the typed text, strips the locale's group separator, turns the locale's decimal point into a dot, and hands the result to `core::Quantity::fromText`. This follows what the workstation formats, and `fromText` already knows the thousandth rule. Relying on `toDouble`'s own group-separator handling would still leave me with a double. The stored value goes through `Quantity::fromDouble` before comparing, so both sides sit on the same thousandth grid. An unparsable entry still clears `valid`. The change set's existencia field now has to carry a `core::Quantity` instead of a double, and whatever consumes it needs checking. `closeEvent` goes away entirely, along with its `QCloseEvent` include and the header declaration.

A test should cover several cases. "1,250.5" must parse to 1250.5. A stored float just below a displayed thousandth must not produce an existencia change. Garbage text must mark the row invalid. Closing the window must no longer trigger a merchandise registration. How `fromText` treats more than three decimals is something I should confirm rather than assume.